The random-walk tests drive both models, but nothing random exercises the Quobel station at full validation with its real handlers. That is where belt transport, light-curtain triggers, scale weights and cashier mode interact. A wrong state report, or an infeed belt left running outside transport or the cashier's session, would only show up on a real station. I want a seeded random walk of that station that checks, after every step, that the reported session state matches the controller's and that the belt runs only where it may. It should also periodically close the station cleanly and open a new session. Each run must print its seed so a failing run can be replayed.

Today the file has `walk(model, seed, steps)`, which `BothModels` runs per model for `kSteps` (2000) steps. It checks the stored session state and the reported state through the existing `takeRecords`, `isStored` and `stateText` helpers. It takes only a model name, so it cannot choose the Quobel system with `realHandlers` on and `WEIGHT_SECURITY_LEVEL=6`. Transport only really happens in that setup: the curtain enter/leave pairing, the belt commands and the full-validation handler's counts. Bolting options and extra actions onto `walk` would change what the existing walk does for both models. A separate `transportWalk(seed, steps)` with its own action mix and its own checks is cleaner.

The action mix has to look like a real purchase, or the transport states are never reached. Scans mostly go down on the scale right away, and sometimes a different weight goes down. Goods go down only while the session is OPEN; otherwise the walk takes something off. I keep the scale weight, the scanned-but-not-placed articles and the articles on the scale in local state, so every `notifyStable` delta matches what is on the scale. The curtain is tracked by a `blocked` flag so enter and leave alternate, with a small share of out-of-turn triggers and object details. One action carries an article through the curtain and off the scale. It lets the weight leave either before or after the curtain frees, because both orders happen at a real station. The rest are session starts, cancels, take-offs, weight shifts and changes, ticks, pay, end, abort, resume, unstable and the cashier enter and end requests.

After each settled step I drain the transcript. A line starting with `board setBeltSpeed 0 ` sets `running` to false when the next character is `0` and to true otherwise. `observer reportSessionState ` lines update the last report. Then I assert three things: the stored state is storable, the last report equals `getSessionState(false)`, and a running belt implies `beltMayRun`. `beltMayRun` asks the scheduler whether the machine's state is `MovingState` or `SessionCashierState`. I use `state_cast` on the machine instead of parsing log lines because the machine is authoritative and it needs the two extra state headers. A failure mid-step should stop the walk at once, so I assert `HasFailure` is false with the step and action number.

Every 250 steps and at the end, the walk frees a blocked curtain and `closeEverything` drives the station to CLOSED in normal mode. It does this in up to 12 rounds: it leaves cashier mode, resumes abuse or error, and in OPEN cancels the articles, empties the scale and pays. From PAY, LOAD, UNLOAD and PAYFAIL it takes the matching exit; in any other state it advances 1000. If it returns false the station is stuck, and the assertion names the state. After closing, a new session must open into OPEN and close again, and the belt must be stopped. The reports and the local article lists are then reset.

The seed comes from an environment variable when one is set, and otherwise from the steady clock. It is printed and put into `SCOPED_TRACE` so any run can be replayed. At the end I flush the log and print how often key entries occurred: the Waiting, Passing, Passed, abuse, error and pay states, belt clean-up, delay handling and so on. That lets me see whether the action weights actually reach the transport paths instead of idling in READY.

The transport and cashier tests in other files are reworked alongside. They cover ordered state entries, cancels and the cashier end telling the security handler. This walk is meant to catch the combinations those tests do not enumerate.